Two flaws in the about box. First, a Jump link made only of blanks is not treated as missing. An EMail of blanks is already dropped, but a blank Jump still takes a line of its own, so the layout is different from the one with no link at all. Second, the extended icon tile is drawn with two solid button-face corners around its shadow. When the form has a background picture, those corners cover it with grey patches. A blank link should lay out exactly like an empty one, and the tile's open corners should let the background show through.

In `TKitAboutDlg::Execute` the links are placed one after another. The mail link is already passed through `Trim(EMail).empty()` and replaced by an empty string when it is blank. The jump link, however, goes to `place` as the raw `Jump`. A value such as three spaces therefore probably reaches `place` as real text, gets a visible label and shifts everything below it, including the bevel. The gap argument already depends on whether the mail is blank, choosing 6 or 3. So the fix is to give `Jump` the same trimmed-or-empty treatment as `EMail` and leave that gap logic as it is. The line disappears and the gap stays, which matches how an empty `Jump` behaves today.

The icon problem sits lower down. The dialog's icon image is meant to be transparent around the tile's shadow. `TImage::UpdatePicture`, however, hands `picture_.Image()` to `ShowImage` unchanged, so a transparent flag has no visible effect on an opaque picture. I could rebuild the tile with a real alpha channel inside the about box. But the image already carries a transparent setting, and making `TImage` honour it fixes every form that relies on it, not just this one.

For an image without an alpha channel, I will key out one colour, taken from the bottom-left pixel. A small helper, `TransparentColorOf`, reads that pixel, and another, `WithoutColor`, converts to ARGB32 and clears every pixel matching the key, comparing with alpha forced to opaque. Images that already have alpha are left alone, since their own transparency is better information. Null images are skipped. Changing the transparent setting has to re-run `UpdatePicture`, otherwise a flag set after the picture was loaded would not take effect, so `SetTransparent` will store the value and refresh. One risk remains: any icon pixel that happens to equal the button face would also vanish. The test will check a frame pixel, an icon pixel and a shadow pixel to catch that for the test icon.

The layout test builds the box twice for each case, once with the blank strings and once with the empty ones. It compares which of `lbljump` and `lblemail` are visible with what captions, and the `TopLine` bevel's top. The cases are a blank jump with a real mail, a real jump with a blank mail that mixes a tab in, and both blank. Comparing against the empty layout, rather than hard-coded coordinates, pins the actual rule.

The icon test puts a quarter-picture list behind the box, sets the test icon and inspects `IconImage`. It checks that `Transparent()` is on. It then grabs the form and samples tile coordinates. The open corners at (71,0), (70,5), (0,71) and (5,70) should match the background tile at that form position, wrapped modulo the list image size. The points (0,0), (33,33) and (71,71) should match `KitAboutIconTile(TestIcon())` itself.